The bounded file reader lives under core, although it deals with the host filesystem, meaning devices, FIFOs and size caps. It belongs with the platform code. Every user, including the Linux deep-link registration, should include it from its platform location. The Linux file should also be formatted consistently with the rest of the tree.

The Linux XDG deep-link registration code includes the bounded file header from core. That header is moving to platform, so the include has to follow it, and the build breaks until it does. Other users move with it: bridge discovery, the tray and the JSON/bounded-file tests. Those files also pick up other include changes, such as app.hpp now living under app and the tray switching to bridge_supervisor. In this file only the bounded_file path changes. I could leave a forwarding header in core, but a clean move keeps a single place to include it from. I should still grep for any other includers.

While I'm in make_default_handler, the g_spawn_sync call wraps at a different column than the narrower line width the rest of the tree is being reformatted to. I'll re-wrap its arguments. The argument order and count stay exactly the same, so there is no behaviour change. No new test is needed beyond the existing bounded-file tests compiling against the new path.